Several rough edges in the command-line document commands need smoothing. The settings output reports a days-per-year value for every sheet kind, even though it only means something for sheets that count years. Notes can be printed twice when a file is reloaded. `clx set` silently discards the notes raised while opening the document instead of showing them. `series-insert` gives no hint when the settings produce no dates and only the series number moves on. The save-failure message says "the file is as it was", which is vague about which file is meant.

SettingsJson always writes daysPerYearType from s.DaysPerYearType(), whatever the SheetKind. That value is the installation's days per year, which the sheet uses to count years. It only applies where UsesCalculatorSkip(kind) holds, so I will emit it only in that case. For other kinds, consumers of the JSON will no longer find the key. Anything that parses this output, tests included, still needs a look to confirm it can live without the key for those kinds.

WriteNotes streams every string from s.TakeNotes() straight to err. When a file is reloaded twice, the same note comes back twice. A set would be heavier than I need for a handful of short strings, so I keep a small vector of notes already printed and skip repeats with std::find, which needs <algorithm>. This keeps the first-seen order. The set command calls s.TakeNotes() right after OpenDocument and throws the result away, so the user never sees opening notes there. Dropping that call lets them reach WriteNotes later, now deduplicated. I should probably check that set does call WriteNotes on its path, otherwise those notes would just pile up unreported.

In series-insert, when added is 0, the command still saves and prints "Inserted series …", which misleads. I will print a note on err before WriteNotes saying the settings give no dates and only the series number advanced. Behaviour stays otherwise unchanged, because the counter really does advance. SaveDocumentFile's message becomes "(the document file is unchanged)" to name what is untouched.

Tests should pin down several things. The settings JSON should include daysPerYearType only for calculator-skip kinds. A duplicated note should print once. set should surface notes raised while opening. A zero-date series insert should emit the new note. A failed save should carry the new wording.